When the gateway's pid file cannot be written after the gateway child is spawned, the failure is silently ignored and the gateway runs anyway. If this process later crashes, no later start can find or stop that gateway. The gateway should never run unless the pid file names it.

Right now `write_pid_file` returns void. It creates the runtime directory and writes "openclaw.pid" with `write_whole`, discarding the result. The header comment even says errors are ignored. The spawn path calls it between spawning the held child and `release`, so a failed write still lets the gateway start unnamed. The cleanup on the next start reads that pid file to stop an abandoned gateway, and with no file it has nothing to go on.

I'll have it return `std::expected<void, IoError>`, passing through the result of `replace_whole`. The rename-based write also replaces whatever is left under the name, such as a FIFO an open would block on. The `create_dirs` result can stay ignored because the write fails on its own if the directory is missing. The spawn caller has to change: on error it kills the still-held child with SIGKILL, waits for it, and fails with context "write openclaw.pid", so nothing ever ran. A test should make the runtime dir unwritable and check that the spawn fails and no gateway process survives.